When a list refresh merges fetched records into held ones, a fetched record with an unknown id that falls back to matching by URN can hit a held record that only just took that URN earlier in the same refresh. It should match the record that held that URN when the refresh began, so records are not overwritten or lost.

The refresh matches each fetched record to a held one by id first and by URN second; the id match wins, as TheIdMatchWinsOverTheUrnMatch pins. The gap is ordering. A merge can rewrite a held record's URN partway through the pass. If the URN lookup reads the held records as they are at that moment, probably through an index rebuilt or searched live, a later fetched record with a new id and that URN lands on the record that was just moved there. The record that really held the URN at the start then goes unmatched and is pruned. I want the URN lookup taken from the URNs held before any merge, fixed for the whole pass. Keeping the lookup live and trying to skip records already merged would be more fragile, because the rule depends on what the merges did.

The test holds an earlier record (id 2, "y") and a later one (id 1, "x"). It fetches id 1 moved onto "y", then id 7 on "y". It should show the later record renamed "moved" and the earlier renamed "by urn". It should also show the URNs in held order, "y/7" then "y/1".